When a UTF-16 document stops because Expat cannot supply a buffer, or because reading the source fails, the report never says that the text ended early on an invalid UTF-16 code unit, even when the decoder knows it did. The report should explain the real cause wherever parsing stops.

Today `DocumentFeed::step` has two early exits that skip the UTF-16 diagnosis. One is taken when `XML_GetBuffer` returns null, and the code only calls `noteFailure`. The other is taken when `readFull` returns a negative count, and the code only sets `facts_.reading` to `Reading::readFailed`. The comment on `noteUtf16Fault` says it covers the case where "the parser saw a UTF-16 text end early", so it is probably called only on the parse-error path further down. If the decoder has already hit an invalid code unit, and that is why input stopped, these exits lose that fact. I'll call `noteUtf16Fault()` on both paths before returning false. That is simpler than copying its logic, and it already returns at once when `utf16_` is unset, so non-UTF-16 input is untouched. I'll update its comment to match.

I still need to check that the function does nothing when the decoder recorded no fault, and that it does not overwrite what `noteFailure` or `readFailed` already recorded. One test should feed a UTF-16 stream with a bad code unit whose read then fails, and check that the report names the invalid code unit. Another should check that a plain read failure with clean UTF-16 is still reported as `readFailed`.